A run of many patients writes thousands of whole files into a few local folders, and each write currently redoes the per-target work. It resolves and stats the full path, works out the folder, and looks through the folder's names for a dead writer's temporaries. Writing many files into one folder should instead open the folder and look up its names once per run. It must keep what writing to a path does today: a case-insensitive name match that prefers the exact spelling, replacement only when the file is complete, the old file's permissions kept, a killed writer's temporaries removed, and the old file left whole if a write fails.

Today each WholeFileWriter builds an absolute path, stats it, derives the temporary prefix from QFileInfo, and calls RemoveStale. RemoveStale asks the path layer for the folder's names with that prefix and unlinks each one whose pid is dead or is our own, calling getpid every time. That is correct for a single file but wasteful when a run writes a whole folder. My plan is a WholeFileFolder that opens the directory once as an fd, keeps the folder's names once in a map keyed by case-folded form, and keeps the hidden writer temporaries in a list. Write then resolves the name from that map, preferring the exact spelling when both "Both.csv" and "both.csv" exist, and drives a WholeFileWriter through a private Open(exists, st, stale). WholeFileFolder is a friend of the writer, which works through openat, renameat and unlinkat relative to at_. at_ defaults to AT_FDCWD, which is -100, so the path-based writer keeps working unchanged.

RemoveStale takes the folder, the at fd, the name and the list of names, and matches the prefix case-insensitively. The pid is cached and reset after fork through pthread_atfork. Edge cases: a folder that cannot be opened falls back to paths, and every write into it raises 76. A directory in the target's place raises 75. A name written twice in one run must be recorded after its first write. The run side keeps a map of folders for the duration of a run. A test should pin down the permissions staying at 0600, the exact-spelling preference, stale temporaries being removed only for names written, and failures leaving the old file whole with no leftover but the unwritten name's temporary.